The layout constraint code, its tests, the nib loader and the layout benchmark have drifted away from the project's formatting rules. Many lines run past the column limit, long argument lists and initialiser lists are wrapped by hand in ways the formatter would not produce, and the nib loader's includes are out of alphabetical order. Running the formatter now causes unrelated churn in any change that touches these files. The goal is to bring these files into line with the configured style so future changes diff cleanly, with no change at all to behaviour or test expectations.

The test file builds constraints with small helpers. `hold` wraps `UI::LayoutConstraint::constraintWithItem` and sets a priority, and `size` calls `hold` with no second item and `A::NotAnAttribute`. The tests then describe scenes as tables of names, lambdas that add constraints, and expected frames. Nothing in that logic is wrong. The trouble is layout on the page. Several signatures, `s.add({ ... })` initialiser lists, an `EXPECT_THROW` call and the nib error-case table run well past the column limit the formatter enforces. Anyone who formats a touched file gets a wall of whitespace edits mixed in with the real change.

So I mean to run the project's formatter over these files and accept what it produces. Hand-tweaking only the worst lines would leave the files still out of step, and the next person would hit the same noise. The other files that change alongside get the same treatment. The layout engine source has a nested ternary in `description`, the `vars.emplace` call in `firstUnsatisfiable`, the one-line `inside` helper and the `constraintWithItem` definition. The nib loader has long colour and enum tables, and its includes get sorted so that `NavigationItem.h` and `Toolbar.h` move into alphabetical place. The benchmark's `Screen::add` and timing line are also reformatted.

Some things the formatter cannot break, and I accept that. Raw string literals in the nib cases, such as the "a size against a position" JSON, stay on one over-long line because splitting them would change their content. The long message literal in the `rfind` check inside `AnUnsatisfiableSceneFailsWhenItsViewLoadsNamingTheScene` also stays intact. Only the `EXPECT_EQ` around it wraps, with `<< message` pushed onto its own line. Those leftover long lines are expected and are not something to fix by hand.

Reordering includes is the one edit here that could in principle change meaning, if some header depended on being included after another. These are self-contained UI headers pulled into a source file, so sorting them should be harmless. The build will confirm that.

In the tests, every value must survive the reflow exactly. That includes the expected frames such as `{ 150, 0, 187.5, 375 }` and `{ 10, 608, 40, 12 }`, the priorities 750, 250 and 800, the multipliers 0.5, 2 and 0.9, and the error substrings such as `"unknown attribute \"middle\""` and `"needs a second item"`. The formatter only moves tokens, so default arguments in `hold` and `size` keep their values of 1, 0 and 1000.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: `SmallLayoutsSolveToTheirFrames`, the content-size test, `MeaninglessPairingsAreRefused` and the nib resource cases should all pass as before, and the benchmark should still build. I will also run the formatter a second time and check that it reports no further edits, which shows the files are now stable under the configured style.